Amounts are meant to be exact to the cent, but the sorting test for partner totals still uses values with four decimal places, as if amounts were kept in ten-thousandths. The test should only use values that are valid at two-decimal precision while still checking that sorting is exact and that equal amounts are ordered by name.

The test AmountsSortExactlyAndEqualOnesByName gives Alfa 0.10 and 0.20 and Beta 0.30, and until now gave Gama 0.2999. Its comment talks about amounts that map to the same double "in currency units as in ten-thousandths", and it books 90000000000000.0002 and 90000000000000.0001 for Delta and Epsilon. Once amounts are held to hundredths, probably in line with the rest of this work, those inputs are no longer valid amounts. They would be rounded or rejected, so the test would stop checking what it claims to check.

I am moving the values to two decimals and keeping what each case is for. Gama gets 0.29, which is still just below the 0.30 totals, so the exact-ordering check keeps its meaning. For Delta and Epsilon I use .02 and .01 on 90000000000000. At that size a double has a spacing of 1/64, so both values round to the same double. Delta must still sort before Epsilon under a descending sort on dluh, which means the comparison has to use the exact amount and not a double. I am also cutting the comment down to mention only currency units.